Grid stroke counts should follow Kangxi forms, but a shared component can be counted differently from one character to the next. 者, 即, 既 and 叟 in characters like 暑, 都, 鲫, 慨 and 嫂 may get their modern simplified counts. Every character holding one of these components should count it the same way. Separately, 朝 and 冠 should default to the readings used in names, zhāo and guàn.

gridStrokeCount reads from the shipped tables. Each character's count is probably stored directly, not derived from its components. That would let 者 come out as 9 strokes in one character and fewer in another wherever an entry was taken from modern counts. The fix belongs in the shipped data, not in special cases in gridStrokeCount. Naming-book grids depend on the traditional form of each character, so I need to check every entry built on 者 (9), 即 (9), 既 (11) and 叟 (10). Simplified characters count through their traditional forms. 诸 is 諸 at 16, 储 is 儲 at 18, 节 is 節 at 15 and 鲫 is 鯽 at 20. The test should list one value per character so any entry that drifts is named through SCOPED_TRACE. It should also include the bare components 即 and 既 as anchors.

pinyinOf returns one reading for a polyphonic character, probably the first one listed. For 朝 and 冠 that is not the reading names use. The reading order in the pinyin table needs to change so zhāo and guàn come first. I would not add per-character overrides. The existing checks for 长, 行 and 曾 already assume this ordering, so the two new checks can sit alongside them.